Two drawing files each define their own small helper that builds a neutral grey colour from a single level. One sits in a map_text namespace and one in a map_symbols namespace, and both call MakeColor with the same level for red, green and blue. The copies can drift apart, and each new drawing file would be tempted to add a third. I want one shared way to ask the drawing context for a grey of a given level, used by all text and symbol drawing. Halo, compass body and cursor colours must stay exactly as they are today, in day and night modes.

Right now the text drawing file defines map_text::Grey(context, level), and the symbols file has map_symbols::Grey with the same body. Both return context.MakeColor(level, level, level). Text drawing uses it for halo colours in DrawText, in both branches of DrawSystemFontText, in DrawScaleBar, DrawClock and DrawNoFixMarker. The symbols file uses it for the compass body in jDrawContext::DrawCompass, and for the halo and camera shadow in DrawGpsCursor. The two helpers are identical.

The need is duplication, not a bug. I could move one Grey into a shared header as a free function, but it only wraps a method on jDrawContext and needs nothing else. So I'm making it a member: jDrawContext::MakeGrey(int level), which calls MakeColor(level, level, level). That puts it next to MakeColor, and callers inside jDrawContext such as DrawCompass can call MakeGrey directly without passing *this. The free helpers took a const jDrawContext&, so MakeGrey should be a const member. MakeColor is already callable on a const context, so that works.

Behaviour must not change. Every call keeps its current level argument. In DrawText, the haloGrey range check against 0 and 255, with the fallback to kNightHaloGrey or 255, stays before the call. Night and day choices in DrawSystemFontText, DrawScaleBar (kNightScaleHalo), DrawClock (160/255), DrawNoFixMarker (128/255) and the cursor (128/255, 32/96) are passed through as they are. MakeGrey does no clamping of its own, and neither did Grey. So any out-of-range level behaves as it does now, whatever MakeColor does with it.

Other work needed: declare and define MakeGrey on jDrawContext, probably in its header and the context implementation file. Then delete both namespace-level Grey definitions, including the map_text namespace block, which holds nothing else in this file. I also need to search the project for any remaining map_text::Grey or map_symbols::Grey callers, or any unqualified Grey use inside those namespaces, so the build does not break. Removing map_symbols::Grey leaves Area and Grown in that namespace, so that namespace stays.

Edge cases are few. In the GDI fallback of DrawSystemFontText, the halo colour goes through gdc.SetTextColor before the four offset TextOut calls, and the old colour is restored afterwards. Only the colour source changes there. DrawCompass runs as a member, so the call must resolve to this->MakeGrey. The plain call already does that, and it is clearer than the old map_symbols::Grey(*this, ...).

For tests, I'd pin MakeGrey(level) to equal MakeColor(level, level, level) for a few levels such as 0, 128 and 255, in both day and night context states, in case MakeColor adjusts for night. Where a drawing path can be traced, a halo-text check could confirm that DrawText with haloGrey outside 0–255 still falls back to kNightHaloGrey at night and 255 by day. Beyond that, unchanged rendering of the existing drawing paths is the acceptance bar.